On a small screen, the tool bars of the trade list, the inventory overview and the starship window hold more buttons than fit. The bar hides the ones it has no room for and shows its "»" button, but the buttons it cuts do not appear in that menu. Their commands cannot be reached at all. Every cut button should be listed in the "»" menu with its picture and caption, and choosing the item should run the button's command exactly once, as a click would. The fit checks should catch any bar that leaves a button out.

These windows build their tool buttons beforehand and put them on the bar as plain widget entries. When the bar runs out of room, it hides the widget and offers the rest through its extension button. As I understand it, a plain widget entry has nothing the menu can draw, so it is left out of that menu. The button is hidden and has no item, which leaves no way to reach it on a small screen.

Rewriting every button as a bare QAction would touch every window and lose whatever the buttons carry. Building an overflow menu of my own would duplicate what QToolBar already does. I would rather give each premade button a QWidgetAction entry. Its createWidget hands the real button to the bar once and returns nothing for a menu, so the menu draws an ordinary item. Triggering that item calls the button's click(), so the command runs through the same path as a real click. The entry must also follow the button. An event filter copies enabled changes, tooltip changes and dynamic property changes into the action, so a disabled button gives a disabled item and the caption stays current.

For checking, the misfits helper should gain a pass over the window's tool bars. A bar that cuts buttons needs a visible, enabled "»" button. If that button has a menu, each cut entry must be listed in it with a non-null icon and non-empty text. A bar that unfolds in place, with no menu, is accepted.

The new test pins behaviour per window, using trade list, inventory overview and starships as data rows. The rows require at least 6, 4 and 0 cut buttons on this screen, so the small-screen setup really is exercised. For each cut entry, the test checks that it sits in the "»" menu, triggers it, and counts the button's clicked signal, expecting exactly one. Some commands, like the query builder, open a modal window that would block the test. A 20 ms timer closes any active modal widget other than the window under test while the item runs, and the timer stops right after.